The DB grid ignores the control's own reading direction and input-method settings. It always reports left-to-right and "don't care" with no IME name, so its columns cannot follow them. The grid should report the control's actual values, and those settings should be readable and writable as form data.

This file keeps private copies of ImeModeTypeInfo and BiDiModeTypeInfo in an anonymous namespace, probably used when describing the column properties. Meanwhile TCustomDBGridGx hardcodes imDontCare, an empty IME name and bdLeftToRight for its grid accessors. Now the control header declares the TBiDiMode and TImeMode enums, plus public BiDiModeTypeInfo and ImeModeTypeInfo, under classlib_forms::detail with the same names and identifier lists. The local copies would then clash with the shared ones, or at best duplicate them. So I delete the local definitions and let DescribeColumn resolve to the shared functions.

I still need to check that this file includes the control header and that the unqualified calls resolve to the detail namespace, so nothing ends up ambiguous. A test should round-trip a column's BiDiMode and ImeMode by name through streaming and confirm the identifiers are unchanged. It should also check that a grid column follows the grid's BiDiMode and ImeMode once they are set.